When a source file's chosen subtitle track is teletext and the output is the MKV profile, the track cannot be carried as-is. Today it is copied blindly. It should come out as text subtitles, which needs the teletext decoder told to produce text on the input side.

In BuildCommandLine, input-side options have to land before the "-i" of the first input. Only VXM_DECODER_THREADS gets this treatment today. The code finds it, emits it with FormatOption when this is not a cdLine and m_strInput1 is set, and removes it so it is not repeated among the output options. The new teletext setting, VXM_TELETEXT_AS_TEXT, is set by AddTeletextAsText through SetOption. It is also a decoder option, so left where it is it would probably be written after the input and have no effect on decoding.

I could copy the threads block. A small loop over both constants does the same thing without duplicating code, and more input options can be added to it later. The order is threads first, then teletext. When cdLine is set or there is no first input, the option is still removed, the same as before. A test should check that "-txt_format text -txt_page subtitle" comes out before " -i " and does not appear a second time later. It should also check that the threads output stays the same.